Saving the display page rewrites every text field, even ones the user never touched. A record the module filled completely is re-encoded and fails, so the save is refused with a vague "bad command". Untouched fields should go back byte for byte. A text that really is too long should be refused with a message saying why.

Right now EncodeDisplay loops over all kTextCount texts and runs each one through TextToEtxRecordCounted into the field's bytes. It returns the index of the first text that does not fit, and Save answers any failure with badCommand(). The packing now refuses a text that is too long for its record instead of cutting it. That means a record the module wrote with no room left for a terminator fails to re-encode, even when the user never edited it. Skipping such fields is the simplest fix. I'll give DisplayTexts a per-field unchanged flag and have EncodeDisplay skip flagged entries, so their bytes in the image stay untouched. The page sets the flag only when the text is unedited and the remembered bytes can be restored.

The page also needs each field's width to build a precise refusal. For that I'll expose TextField(i) over kFields, using at() so an out-of-range index throws instead of reading past the table. Tests should pin down that an unedited, brim-full record survives a save unchanged. An edited over-long text should still report its index and not be written. readyCheck is written only when every text fits.